Report texts that end in blanks, such as "FLS: " or a combination text with two trailing spaces, are measured as if those blanks were visible. A text whose letters end exactly on the page's right edge is therefore treated as overflowing. It gets set smaller or pushed to the next line for no reason. Trailing blanks show nothing on paper, so they should be allowed to pass the edge. The page-fit tests also measure text boxes with the blanks counted in. Text boxes should cover only what a text shows, and the tests should check against those boxes.

Today the recording surface gives a text's box from its draw origin x to origin plus the width of the whole string, blanks included. The layout code in FittingSize, PrintWrapped and FollowText compares the full TextWidth against the room that is left. So "FLS: " starting at column 96 needs 5 columns where it only has 4, and it is shrunk to 8*(100-96)/5 points. What the reader sees, "FLS:", fits at full size. I want the layout to measure only up to the last non-blank character. A piece that is nothing but blanks should never force a new line, and an empty visible width in FollowText should just print.

I could keep the boxes whole and have each test strip the blanks itself. The ratio test in this suite already does that: it takes the criterion's leading blanks and adds their width to criterion.left. But every overlap and edge check would then need the same adjustment. It is cleaner for PageBox to leave out leading and trailing blanks once, in DoText. That means left moves forward by the width of the leading blanks and right ends at the last visible character. An all-blank text collapses to zero width at its shifted left.

With that, the ratio test simplifies. The criterion's left is already its first mark, so the check becomes criterion.left - t.right of at least one blank's width in the ratio's font. The ratio itself has no blanks, so its box and the ColStops4[1] column are unaffected. The crane test's "FLS: " now stays at 8 points. A new fit case should show that a text with trailing blanks ending on the edge keeps its size. I also tidy the instantiation's name lambda while I am here.